Pre-drawn pictures are still stored as PNG beside each SVG ("name.png" and the box sizes "name-WxH.png"), so showing them still depends on decoding PNG. The build should instead supply raw bitmaps that can be read directly, with no image plugin involved. Only where no pre-drawn bitmap fits should the SVG be drawn. That keeps start-up lean and the needed plugins few.

Today `PictureFile::load()` tries `ReadPng` on the SVG path with ".svg" chopped and ".png" added. If that gives a null pixmap it falls back to `LoadSvg()`. `paint()` does the same for a whole-pixel target box, reading "name-WxH.png", and builds no name at all when the box isn't whole pixels. The build tool (resources/tools/rasterpicture) is moving to raw ".rgba" bitmaps, so the reader in the shared header becomes `ReadPicture`, documented as returning a null pixmap where there is no bitmap. In this file I only swap the extension and the call. The null checks, the `LoadSvg` fallback and the `DrawnAsIs` test stay as they are, so a missing or mismatched bitmap still falls through to the SVG. Keeping the file-naming scheme means the box lookup logic and `naturalSize()` (which uses `deviceIndependentSize()` of the raster) need no rework. Its comment should say "bitmap" rather than "PNG".

Other things need checking. The resource list and the build step must emit the .rgba files. The class header comment should describe the new names. `ReadPicture` must set a device pixel ratio so that `naturalSize()` stays right; that still needs a look. The existing picture tests should pin down that the drawn-ahead bitmaps match the SVG at whole pixels and that `naturalSize()` equals the view box. Their comments change from PNG to bitmap.